When the caption module block goes back to the encoder, the flush bytes and caption pause come only from varlon.ini. If the file lacks those keys, the values the encoder itself reported are thrown away and replaced by empty flush bytes and a default pause. The V-chip code has a similar problem: a reported code the rating tables never produce, such as 0 (V-chip off), is re-encoded into a different code even though the operator changed nothing.

Wanted outcome: a setting the operator did not change goes back as the encoder reported it. The configuration report should show the caption pause that is actually sent.

Today addCaptionKeys writes flushbytes and caption_pause straight from the CaptionUploadOptions read out of varlon.ini. The ModuleSettings for the caption module already hold the encoder's reported flushbytes and caption_pause as optionals, but nothing consults them. The order I want is: a key in the file wins, even an empty flush string; otherwise the reported value goes back; where neither exists, flush stays empty and the pause is kDefaultCaptionPause. I am putting this in a public captionUploadValues function rather than inline. The report code must show the same pause the saving exit sends, and it currently re-reads "caption_pause" as a raw string with its own 1350 constant. The report's local constant goes away. ReportOptions takes the int from captionUploadValues and uses the shared kDefaultCaptionPause, which probably needs to live in the module block writer header. reportOptions then needs the Parameters as well, so saveConfigReport passes session.params to it.

For the V-chip code, vchipCodeText currently re-encodes whenever a rating system is set. encodeVchip cannot reproduce codes outside the tables, like 0, a TV-G with content flags, or stray bits, so they mutate silently. My fix: when a code was reported, I copy the state, run decodeVchip on parseHex of the reported text, and compare the result with the current choice. If they are equal, the choice is untouched and the reported text goes back verbatim, including any "0x" prefix. Only a real change of rating triggers encoding. An empty reported code skips the comparison.

Tests should cover a table of flush and pause sources: nothing anywhere, reported only, reported empty, file only, both, an empty file flush overriding a reported one, and a mix. For V-chip, they should pin codes that round-trip verbatim and codes that change once a different rating is chosen, such as 0 becoming 4340 for PG-13.